Opening a block reference (INSERT) is slower than it should be. Today only attributes get the value positions the file reader already saw. Every reference is re-scanned on open so its layer, block name, insertion point, scales and rotation can be found. Drawings with many references pay for that scan again and again. Opening a reference should reuse what reading the file already learned, and only rare cases such as a non-default extrusion should still be located on demand.

Right now, when ObjectAccess::create sees a preLocated stub, it assumes an attribute. It copies textAt and tagAt into fText and fName and leaves the other fields to be located later. Any other entity kind goes through locateFields, which scans the object's text. The loader now notes value positions for a fixed set of codes on each INSERT that has no extrusion and whose span is short enough for 16-bit offsets. These positions go into a ReferencePlaces entry reached through placesIndex(). So create has to branch on Kind::Insert. For that kind it copies each noted place into the matching field through kReferenceFields, whose order has to match the loader's kNoted array. A static_assert ties the table's size to ReferencePlaces::kCount. It then marks the data as located, because nothing else needs to be looked up. Extrusion-bearing references are never preLocated, so they still take the locateFields path.

A place that was never seen arrives as kNotAt and turns into kNoOffset. A missing scale or rotation then means "absent", not a bad offset. Since locateFields no longer runs for these references, I still call noteTextRead myself so the read accounting stays the same, and I call prefetchAfter so the next reference of the same block is warmed. Attributes keep their current handling in the else branch. Tests should compare every field offset of a preLocated INSERT with what locateFields would produce. They should also cover missing optional codes and check that a reference with an extrusion still gets fully located.